In the wake-up call (ring) window, pressing Clear for an extension that has a pending alarm drops the alarm at once, with no confirmation. One slip of the button loses a guest's booked call. Clear should first ask whether to clear that extension's alarm, showing the time, with "No" as the default. When no alarm is pending, it should behave as it does today.

Today frmSRVRing::cmdClear_Click goes straight to m_ring->clearAlarm on the text in txtNo. It sends the *34*<ext>*0# command and removes the item from the list. I want a question in front of that, but only when there is something to lose. So I validate the number with checkNumber, look for a matching entry in m_ring->alarms(), and if there is one, call m_ctx.messages.confirmDeletion. The text is "是否清除分机%1在%2的闹钟？", with the moment formatted by RingClock::formatMoment. A "No" returns before anything is sent. An invalid number skips the question and falls through to clearAlarm, which still reports the input error as before. An extension without an alarm still sends its clear command silently.

The existing test needs to pin this down. Clearing 805, which has no item, shows no message. Clearing 802 without an answer queued shows exactly that text with YesNoDefaultNo buttons, sends no bytes, and leaves both items in the list. After clearing the recorded messages and queueing Yes, the same clear sends the 802 command and leaves only 801.